With a large address book, saving after adding, editing, deleting or finding addresses makes the user wait while the address file is written. That wait comes right after the user confirms the form or popup. The file the save will write should be got ready while the form or popup is still open, so the save itself feels quicker.

Today add_address, edit_address, delete_addresses and find_addresses each open a form or popup (run_entry_form or ShowPopup). When the user confirms, the address file gets written, and the cost of getting the target file ready lands at that moment. The user is idle-typing while the dialog is open, so that is a better time to do the preparation. AddressStore::write_image already refuses to overwrite a file that could not be read. Any early preparation must follow the same rule, so it should be skipped when m_read_failed is set. A header comment noting that the benefit is for a large book seems right; whether prepare_spare_file itself skips small books still needs a look.

I'll add a const expect_save on AddressStore that calls prepare_spare_file on app_paths().address_file unless the read failed. Each dialog function calls it just before its form or popup opens, not after. Preparing before the dialog means cancel paths also prepare a file that goes unused. That is acceptable as long as an unused spare is harmless, and I should confirm that in prepare_spare_file. Tests should pin down two things: nothing is prepared when the read failed, and a cancelled form leaves the address file unchanged.